The built-in pictures (the open/close arrow on the rate-table button, the coin picture and the language-specific advertising logo) are each decoded from bitmap files into a fresh pixel buffer on the heap every time the window is built. The logo alone costs about 95 KB of heap for pixels that already sit in the program's read-only data. These pictures should be shown straight from the program's own data without a decoded copy, and should look exactly as they do now. Any picture that cannot be shown that way must still load as before.

Today the `bild` helper, the `AufZu` icon and the fallback logo in `Form_Load` all call `QPixmap` on a `:/bilder/...` path. Qt's BMP reader then decodes the resource into a newly allocated image, even though the resource bytes are already mapped in memory. The pixels already exist there, so I want the image to point at them. `QImage` can do this when it is given a pointer, width, height and stride, as long as the layout matches a Qt format exactly and the start is 4-byte aligned.

To get that layout I make the bilder tool write the built-in pictures in a fixed shape: 32-bit, top-down (a negative height), no BMP compression, and rows taken straight from `Format_RGB32` scanlines. That means BGRX order with the top byte set on little-endian machines. The pixel data starts at byte 56 rather than 54, which keeps it aligned if the resource is aligned. The arrows in the program folder still go through the old `speichern`, because they are not resources. I prefer this to keeping ordinary BMPs and converting them at load time, because any conversion brings back the heap copy.

On the loading side, a free function declared in the header reads the `QResource` and checks the header before trusting it. It requires "BM", an info header of at least 40 bytes, one plane, 32 bits, compression 0, positive width and height after flipping the sign, a data offset of at least 54, pixel data that fits inside the resource, and an aligned data pointer. It also requires `QResource::NoCompression`. Whether rcc leaves these files uncompressed still needs a look in the resource setup, since otherwise everything quietly falls back. The row stride is simply `breite * 4`, which matches BMP padding for 32-bit rows. Any failed check returns `QPixmap(pfad)`, so bottom-up, 24-bit or translated-logo variants keep working. I pass `Qt::NoFormatConversion` so that `fromImage` probably keeps the data shared instead of converting it. Whether that holds depends on the platform pixmap backend.

A test should compare the picture from each tool-written built-in bitmap pixel for pixel with what `QPixmap` decodes from the same file. It should also check the fallback path: a bottom-up bitmap, a 24-bit one, a truncated one and a non-BMP file must all still load through `QPixmap(pfad)` without reading past the data. Where possible, it should confirm that the resulting image's bits point into the resource data.